The chart fuzz target is slow per execution. Each input sets up a brand-new chart, and the point budget is large, so a single load can do a lot of work. The aim is cheap executions and more inputs per second. Coverage of the reduced line drawing across many point blocks must be kept.

Right now chartTarget declares a local chart::Chart for every input and runs setUpChart, prepareChartForLoad and then loadLogIntoChart with a budget of 1 << 16. Building a fresh chart for each input means its point storage is allocated again every time. The large budget lets one load append a great many points. Together these make each execution expensive. The import target is moving to a budget of 1 << 12, and I want this target to match it. A series of up to 4,096 points still spans many blocks of the reduced line drawing, so the drawing paths stay covered.

I am making the chart a function-local static. setUpChart is being changed to copy the series from a chart made once per process, and a chart that was used before keeps its point blocks. So a load into the static chart allocates only where it holds more points than ever before. I am not keeping a pool or resetting by hand. setUpChart still applies each record's active flags, so every input starts from a known state. A test should pin down that a load into the reused chart gives the same result as a load into a fresh one. The new LoadRecord looks suited to making that comparison.